The desktop updater, the AI archive extractor and the managed FFmpeg installer each call libarchive directly, so the program depends on libarchive from the moment it starts, even for users who never unpack anything. On a machine without the library the program cannot run at all. The goal is for the program to start and work normally without libarchive. Only an actual extraction (applying a desktop update, unpacking a zip, installing FFmpeg) should fail, and it should fail with an ordinary error. When the library is present, extraction should behave exactly as it does today.

Right now `extractUpdateArchive` includes `<archive.h>` and `<archive_entry.h>` and calls the libarchive functions by name. It creates a reader with `archive_read_new`, picks a format from the file suffix, opens the file in 64 KiB blocks, and walks the headers. It rejects entries that are absolute, `..`, `.`, or escape the destination. It rejects anything that is not a directory or a plain regular file, including hardlinks. It writes each file with `O_EXCL | O_NOFOLLOW` at 0755 or 0644, depending on the execute bits. `archiveError` reads `archive_error_string`. Every one of those calls is a link-time reference, and that is why the whole binary needs libarchive.

The fix is to get the library from one shared accessor in a core header. I'll call it `archiveLibrary()` for now. It probably loads libarchive at runtime and hands back a table of function pointers, or an error if the library can't be found. Each call site then calls `ar.archive_read_next_header(...)` and so on through that table. `archiveError` takes the table as an extra parameter. The AI extractor and the FFmpeg installer need the same rewrite, because any leftover direct call would bring the hard dependency back. The unique_ptr aliases that freed readers with `archive_read_free` can't stay either, since that deleter is a direct symbol too. I'll replace them with a reader handle built from the table, `newArchiveReader(ar)`, which presumably frees the reader through the table as well. I could put a wrapper class around the reader, but plain function-pointer fields keep the call sites close to libarchive's own API. That keeps this rewrite mechanical and easy to review.

The header still has to provide `struct archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR`, `AE_IFREG` and `la_ssize_t`, because this code keeps using them. Types and constants are fine to share. Only function symbols create the link dependency, so the core header needs a check that it exposes these without declaring or calling the real functions.

There is one ordering change in `extractUpdateArchive`. The library lookup has to come before the suffix check, because the format-enabling calls go through the table. So if the library is missing and the archive has an unsupported suffix, the caller gets the library error rather than "unsupported archive format". That seems acceptable. Everything after the lookup keeps its current order and messages.

Lifetime needs care. `ar` is a reference to whatever `*lib` points at. In the FFmpeg code, `entryStream` now captures `&ar` inside a lambda that `copyStreamToFile` calls later. That is only sound if the table outlives the call. It almost certainly will if the accessor returns a long-lived, process-wide object, and I'll make sure it does rather than returning something tied to the Result. Also, in the zip extractor the lookup sits outside the `open` lambda, so both passes over the archive share the same table.

Tests should pin down three things. First, with libarchive present, the update extractor still rejects `../x`, absolute paths, `.`, symlinks and hardlinks. It still extracts zip, tar and tar.gz with the right permissions and still refuses to overwrite an existing file. Second, the error text from a corrupt archive still comes through `archive_error_string`. Third, with the library made unavailable, each of the three entry points returns a failure carrying the accessor's error instead of crashing, and nothing else in the program is affected. The build should also be checked to confirm the binary no longer lists libarchive as a needed library.